Switching the look-ahead window or the detector's loudness measurement holds the processing lock far too long at high rates. The spare rings are prepared off the lock, but each member then clears or refills its new ring again under the lock. At 192 kHz and 8x with a long look-ahead, that is sixteen large rings. The rings should arrive already holding each member's silent value (1 for gain lines, 0 for audio), so the audio thread stalls only briefly.

Today CSpareBuffer::Make allocates the ring with value-initialisation, so every spare is zeroed off the audio thread. The work is then repeated under the lock. CDynamicsCore::SetLookAheadWindow exchanges the spare in and fills the whole ring with 1.0 for kGainCompL/kGainCompR and 0.0 otherwise. CLoudnessWindow::Setup calls Clear(), which zeroes the ring again. For the gain lines the zeroing in Make is wasted as well, because those lines need 1.0, not 0.0.

I want Make to take the fill value, write it while still off the lock, and remember it, so a member can ask whether the spare holds its fill and skip its own fill. Once a spare has been exchanged, it holds the member's old buffer, whose contents are unknown. So I reset the remembered fill to NaN in both Exchange overloads. Because NaN never compares equal, the query then fails. The query also fails when the allocation failed. I keep 0.0 as the default so the detector buffers are made as before.

Other code has to change too. CDynamicsCore gets a static DelayLineFill so that MakeSetupBuffers, SetLookAheadWindow and ClearState agree on the value. SetLookAheadWindow skips its fill only when n > 0, which keeps the mRing[0] write for empty lines. CLoudnessWindow splits a ClearRunning out of Clear, so Setup resets the sums, position and filters without zeroing a ring that is already zero. A lock-time benchmark should cover a 1000↔5000 ms look-ahead switch and a Peak↔SL detector switch. Correctness checks should confirm that gain lines read 1 and audio lines and loudness rings read 0 after a switch.